When a file is imported under a bare relative name, as a command line gives it (for example "rel.txt"), its header row gets an empty folder. The table refuses that row, so the import fails. The header row should keep the file's whole folder, resolved from the current directory, plus its name.

Today GravaCabecalhoImportacao and CriaRegistroImportaDma2 each split the path themselves. They cut after the last '/' or ':' and take everything before it as the folder and the rest as the name. For "rel.txt" there is neither character, so the cut lands at -1. The folder comes out empty and the name is the whole string. The header table rejects an empty folder. I'll put the split in one shared helper declared in the header, so the two callers can't drift apart again. The helper first makes a relative path absolute through QFileInfo::absoluteFilePath, then does the same '/'-or-':' cut. That keeps the trailing separator on the folder. Absolute paths pass through unchanged.

Relative paths that contain a folder, like "sub/e.txt", also become rooted. I need to check whether other callers of the old split exist. The test should write rel.txt into a temporary folder, make that folder current, and import by the bare name. It should then expect the stored folder to be that folder's absolute path followed by '/', and the name to be rel.txt.